Saving the socket configuration page can undo changes that other writers of the CPDU config file make between its load and its save. relayd, the console, SNMP and scripts all write that file too. The page should apply only its own fields on top of the file as it stands when it saves, so no one else's edits get lost.

Right now handleSockConfPost validates the request, then loads the CPDU config into a fresh CpdusConfig, applies the page's fields and saves. Nothing stops relayd's store, a console command, SNMP or a script from writing the same file in the gap between that load and the save. Whoever saves last wins, so a rename or watchdog flag set elsewhere can silently vanish. The other writers are being moved onto a per-file SettingsChangeLock keyed by PDU_CPDUS_CONFIG_PATH. The web page has to take the same lock or it stays the odd one out.

I'll take the lock after the request has been validated, so a bad request never waits on it. The lock has to be held before cpdusConfigLoad, so that the load and the save both happen under it. If the lock can't be taken, the handler should answer with an error and stop. I'd rather route that through pages::changeLocked than hand-roll the check, so the error reply matches the other pages, which probably use it already. A test should hold the lock from a second writer and check two things: that the page's save lands after that writer finishes, and that the other writer's fields survive.